When people-property keys passed to key validation or to the unset call are rejected, the log message currently embeds the whole key, however long. Bound the key text in these messages the same way other validator log lines already bound hostile input.

In PeopleValidatorRules::validateKey and validateUnset, each key has its control characters stripped, and the cleaned key then goes straight into the argument description handed to checkedKey. That description is what ends up in the log when a key is rejected. So a very long key gets copied into the log in full. Other validator paths, such as the custom event parameter and the utm referrer code, already shorten the key with UnicodeText::abbreviated and Bounder::loggedTextBytes. The people rules were simply missed.

Rather than repeat the abbreviated call with its bound at every site, I'm adding a small static helper, ValidatorRules::logged. The existing sites and the resources key path will use it, and so will these two people paths. Only the description text gets shortened. checkedKey still receives the full cleanKey, so what it validates or cuts stays as it is. A test should feed an oversized key to both validateKey and validateUnset and check that the logged message carries only an abbreviated head. Short keys should still appear in full.